The meter-polling supervision test is flaky on a loaded machine. Its beats run much faster than real ones, so the simulated device can answer a meter request late and throw off the step count. The test needs a way to tell when the link has sent a meter request, so that it can wait for the device's answer before the next beat, as a real beat allows.

Today the link sends meter requests from two places: the I/O thread's loop in RunIoThread, when `meters` is set, and PollMeters, after it records mMeterAskedBeat. Nothing counts these requests. The only counter a test can read is GetRepliesRead, which covers the reply side. The test drives beats with BeatAndSettle and can't tell when a request went out. On a slow machine the reply can land several beats later, the link keeps stepping while it waits, and the step bound fails. I'm adding an atomic counter next to mRepliesRead and a const getter beside GetRepliesRead. It goes up right after each SendPacket(PACKET_METERS) in both places. If either increment is missed, the test could wait on a request it can't see.

The test notes the count before its loop. Whenever the count changes, it waits for the device to have received that many requests and to have answered, each with a 2000 ms limit. The check still pins the steps between 20 and 10 × kMeterReplyBeats. The count is a plain atomic read, so reading it from the test thread is fine. A separate loader-window test probably also needs a longer wait for its recall result, using the link timeout rather than the default.